The story-order tests have one small case that mostly repeats what the larger forty-box test already covers. It puts two boxes at one place and a third at the origin, then checks that the first check reverses the tied pair, that a second check keeps it, and that a check after every box is gone empties the order. The tie behaviour is the larger test's subject, so the small case adds little except the empty-order check. The suite should drop the overlap but keep that empty-order guarantee, so each behaviour is pinned by one test with no loss of coverage.

Today FirstCheckReversesBoxesAtTheSamePlaceAndLaterChecksKeepThem opens a document with S1 and S2 at the same spot on page 1 and T at 0,0. It expects "T,S2,S1" after one check and again after a second. It then clears co_LiveBoxes, checks again, and expects b_IsEmpty to be 1, calling v_ExpectOnlyHeldHandles along the way. ManyBoxesAtOnePlaceKeepTheirSequenceThroughChecksAndKinds works the same tie rule over forty boxes on two pages, where an unstable sort would show. It compares against s_expected through checks and a switch to e_Custom. The only thing the small test holds that the big one probably lacks is the step where everything disappears.

So I'm deleting the small test and moving its tail into the end of the forty-box test. After the existing e_Custom assertion and handle check, the order is in custom mode with forty live boxes. I clear co_LiveBoxes, call v_CheckStoryOrder, expect b_IsEmpty to be 1, and call v_ExpectOnlyHeldHandles once more. That last call makes sure no handles leak once the boxes are gone. It is a tougher version of the old check: the old one emptied an order of three boxes in its default kind, and this one empties a forty-entry custom order. I'm also extending the comment above the test to say that later checks keep the reversed sequence and that a check after every box went empties the order. Then the name of the behaviour isn't lost with the small test's name.

I'm keeping the new step after v_ExpectOnlyHeldHandles rather than replacing it, so that handles are still verified both before and after the clear. Nothing else in the file should depend on the removed test. I still need to check that the forty-box test really runs a second check before the kind switch. If it doesn't, the "later checks keep it" half of the old test would no longer be covered, and I would add a second v_CheckStoryOrder there.